BusinessRegister carries its own copy of the same browse-register plumbing that the other register classes also carry. That plumbing is close (cancel any pending edit, then close the browser), isOpen, controls, and a destructor that wraps close in try/catch. Every copy has to be maintained and fixed separately. I want BusinessRegister to share that behaviour with the other registers, and nothing the user sees should change.

Right now BusinessRegister holds session_, ui_ and browser_ directly. Its close cancels the edit if editing() is true and then closes browser_. isOpen forwards to browser_.isOpen(), and controls returns registers::registerControls(editing()). The destructor calls close inside a try/catch that swallows everything. CostCentreRegister, HistoryRegister and LevelRegister have near-identical copies. I'm moving all of them onto a common BrowsedRegister base, so BusinessRegister should derive from it too. It then drops its close, isOpen and controls, and the destructor calls closeQuietly().

Because the base now owns browser_, it is constructed before session_ and ui_. The lookup lambda captures this and reads session_.branchCode, but only when it is called, not during construction. So the lambda can be handed to the base safely, and session_ and ui_ move after the base in the initializer list. open still builds the table, resets mode_ and hands the table to browser_.open.

I still need to check that the base close calls the derived cancelar virtually when editing, and that closeQuietly keeps swallowing exceptions during destruction. A test should cover three things: closing while editing cancels the edit, isOpen follows the table state, and controls still match registerControls(editing()).